Every test and benchmark that drives the engine writes its own MainView subclass: about fifteen overrides, almost all empty, and only one or two that do anything. The write-time benchmark, the cycle benchmark, the write-back test and the soak run each repeat this boilerplate with small differences. Whenever MainView gains a method, every copy has to be updated. I want the write-time benchmark to use one shared recording view. It should keep only what it actually measures, the times and texts of Panel10's progress, and print messages to stderr as it does now.

Right now the write-time benchmark defines PanelRecorder, a MainView subclass. ShowProgress records g_clock.nsecsElapsed() into shownNs and the text into texts. ShowMessage prints the caption and text to stderr. ProcessMessages pumps QCoreApplication::processEvents(), and SensorSettingsVisibleRows returns 8. Everything else is an empty override. Engine holds a PanelRecorder as view, and writeTimes reads e.view.shownNs and e.view.texts. The cycle benchmark, the write-back test and the soak run each have a near-identical copy. That duplication is the real problem: a change to MainView breaks four files at once.

I'll move to the shared RecorderView, which the write-back test will also build on through RecorderView::kHidden. It exposes hooks such as onProgress, onMessage and onCycleTime, plus a keepHistory switch. I could subclass RecorderView and override only ShowProgress, but that just brings back a smaller version of the same pattern. Assigning lambdas in Engine's constructor is cleaner. shownNs and texts then become plain members of Engine instead of the view, so writeTimes reads e.shownNs and e.texts. The onProgress lambda captures this, which is fine because view is a member of Engine and lives exactly as long as it. I'll set keepHistory to false so the shared view doesn't build up its own record across many rounds. A benchmark shouldn't pay for bookkeeping it never reads, and this one can run for a long time.

One thing to watch is the timing point. The progress timestamp has to be taken inside the progress callback at the same moment as before, or the measured write time shifts. I'm relying on RecorderView calling onProgress synchronously from ShowProgress, which I still need to confirm. The same goes for ProcessMessages: I need to check that RecorderView still pumps events there, and that SensorSettingsVisibleRows returns the same 8, since the engine's behaviour may depend on both. Member order matters too. view must still come before state, because MainState binds to it at construction, and it stays first. The hooks are all set before thread.start(), so the worker thread never sees them half assigned.

The other three copies move over in the same way. The cycle benchmark hooks onCycleTime, the write-back test drops Recorder entirely, and the soak run loses QuietView. The check is that the benchmark still gathers two texts per round and that the second one equals Msg::n115, as writeTimes requires, and that the measured milliseconds land in the same range as before.